The compose message form and several other dialogs each build their widgets with the same hand-written steps: create the widget, give it its object name and, for buttons, turn off auto-default. Each screen that opens the address book also fills in the same argument fields by hand. The copies drift, and a button can miss the auto-default setting so that Enter clicks it. Every form should build its labels, boxes and buttons the same shared way, and open the address book with one set of defaults. What users see, and every object name, must stay as it is.

Today MsgForm::buildControls has a file-local namedLabel helper for labels. It builds every other widget with new and then calls setObjectName. The buttons are even less uniform. Send and Cancel turn off autoDefault one at a time. Address, Add and Remove get it from a loop at the end of the function, under a comment saying Enter belongs to the text boxes. Other forms repeat the same pattern. The address-entry form has its own makeButton and makeLabel, and the address-list dialog sets names and autoDefault inline. This is the need: one rule, "a form button never takes Enter", is spread over several spellings, and a button added later can easily miss it.

I plan to put the shared pieces in one place, ui/FormWidgets.h. A generic ui::named<T>(name, ctor args..., parent) builds any widget and sets its object name, so one template covers QLabel, QLineEdit, QPlainTextEdit, QListWidget, QGroupBox, QCheckBox and the custom line edits. A ui::formButton(name, caption, parent) builds a QPushButton with autoDefault already off. I prefer this to keeping per-file helpers like namedLabel or makeButton: the local copies are the drift I want to remove, and a template keeps each call site to one line. Moving the no-Enter guarantee into formButton lets the trailing loop and its comment in MsgForm go away. Every button on the form now comes from formButton, so none can slip past.

The address book call needs the same treatment. AddressButton_Click fills mapi::AddressBookArgs field by field. It sets title "My Title", oneAddress false, forceResolution true, recipLists 3, labels "TO:", "CC:" and "BCC:", and oChosenRecips_ as the recipients. FilterEditor::PersonButton_Click repeats nearly the same block, with a different title, one recipient list and an empty recipients reference. A shell::addressBookArgs(title, recipLists, recipients) factory fits both callers. Its recipients argument defaults to an empty reference, so the filter editor can leave it out. The try/catch around the call in MsgForm stays as it is: on mapi::Error it resets chosen.

There are edge cases to watch. Object names have to stay byte-for-byte, because anything that finds widgets by name depends on them. That covers "Label1" through "Label7", "SubjectText", "ImportanceFrame" and the rest. The named template must forward constructor arguments in the right order, with the name first and the parent last. Brace-initialised lists can't be deduced through a forwarding template, so callers like the ListView in the address-entry form have to spell out QStringList. I'll leave the RecipList(%1) loop in MsgForm alone for now. It builds its names at run time and sets selection mode and height next to them, so nothing breaks there. The only risk is leaving that construction less tidy than the rest. Long calls get rewrapped to fit the line length, and that is formatting only.

Other files change with this. MsgForm and FilterEditor now include shell/AddressBookArgs.h, and the form files include ui/FormWidgets.h. The address-entry form drops its makeButton, and its makeLabel becomes a thin wrapper that still sets the buddy. The address-list dialog moves to the same helpers and also gets a buttonRow helper for its OK/Cancel row. The remaining dialogs that still build buttons by hand need a look, to see whether they should move over too.

A test should pin down the behaviour, not the code. On a freshly built MsgForm, every QPushButton reports autoDefault false, and each expected object name resolves to a widget of the right type. For the address book, a fake session should record the args it gets. From MsgForm it should see title "My Title", recipLists 3, oneAddress false, forceResolution true, the three labels, and the same recipients object that oChosenRecips_ holds. From the filter editor it should see "Recipients Filter", one list, and an empty recipients reference.